The PID entry checking code keeps its own copy of the "*****" no-value marker and its own private list of the row's column positions. Other code also uses the shared detail-row helpers, and the PID entry class describes the row layout publicly. These duplicates can silently drift apart. The check should use one shared marker and one published column layout, with no change in behaviour.

Right now the anonymous namespace in this file defines kNoValue as "*****" and a local enum Col running from No through Factor. checkRow uses both. It treats a cell as empty when the cell is blank or contains the marker. It writes the marker into any cell from First through Factor that is empty or holds "-----", and it skips marked cells when it validates the levels from First to AutoCal. The DetailRow helpers, which already do the padding and the plainName check, are the natural home for the marker. So I'm making DetailRow own a NoValueText constant, and this file pulls it in with a using-declaration. I'll do the same for the column enum, which moves into PidEntry as a public Column enum with the same order and values.

checkRow is a PidEntry member, so names like Name and Factor keep resolving unqualified once the local enum is gone. I'm keeping kMissing local for now, because "-----" still appears elsewhere with its own meaning and needs a separate look. Nothing should change in behaviour. A test should check two things. Blank cells and "-----" cells from First through Factor come back as "*****" and are marked good. Marked cells are still skipped by the level checks.